The DBF loading code, along with its header and tests, is wrapped at a narrow width that no longer matches the project's formatting rules. Messages, ternaries, signatures and field lists are broken across several lines. Trailing comments are padded into columns, and some case labels are packed several to a line while others are not. Running the formatter now rewrites these files, which makes unrelated reviews noisy. The source should be brought in line with the current formatting so the formatter leaves it untouched. The behaviour and every error text must stay exactly the same.

The loader in this file already does what it should. It picks a layout from the version byte, reads the field descriptors, checks each field's type and that it fits the record length, and refuses damaged files with fixed texts such as "is not a dBASE database. (Number of fields is out of range) [Use/OpenDbf]". The only thing wrong is the layout of the source. It is wrapped well short of the width the project now formats to. Calls like the twoDigits return expression, the count computation, the readAt check in load and the OpenDbf signature are split over two or three lines when they would fit on one.

The cause is that the formatting rules moved and the files did not. The switch in layoutOfVersion puts the return on its own line after the last case label. The switch in fieldTypeOf packs six labels onto one line. The current style keeps a short body on the same line as its label and puts each label on its own line, so both switches need to change, in opposite directions. The header and tests also align trailing comments into a column, and the style now gives each one a plain two-space gap.

I want to do this by running the formatter over the affected files, not by hand-editing. Hand-editing only the lines someone happened to complain about would leave the tree still disagreeing with the formatter, and the next person to touch these files would inherit the churn. A whole-file reformat is mechanical and easy to review as "no token changed". Other files in the module, such as the record reading code, the header declaring DbfTable and the tests, get the same treatment so that the whole area is clean at once.

The part that needs care is the error messages. Several Failure texts are built from adjacent string literals joined to the file name with +. The formatter moves where those pieces break, and I have to confirm it never alters the pieces themselves. "Record length is less than the fields" must keep its trailing space before "[Use/OpenDbf]". The Prolog message keeps "[USE/OpenDBF]" in its different case. The odd "database.(Invalid version byte)+" text stays byte for byte. Adjacent literal concatenation means the break position cannot change the resulting string, but a stray space inside a literal would. I also check that the twoDigits expression and the position arithmetic in addField are only rewrapped, not regrouped, so operator precedence is untouched.

Nothing outside formatting should move. No declarations, default arguments or include lists change. The DbfField member comments in the header keep their wording and only lose their column padding. In the test file, the expected-descriptor struct gets expanded onto separate member lines and its initializer is laid out in aligned columns. Those are the formatter's choices, and I accept them rather than fight them with suppression comments.

For verification, the existing tests are the right pin. The damaged-file test compares each refusal against exact message texts for the bad version byte, the short prolog, the field count, a read error and a bad field type. The byte-exact creation test and the field-type round-trip test cover the field positions and lengths that addField computes. If all of these still pass and a second formatter run produces no changes, the reformat is complete and behaviour-neutral. No new test is needed.